The IndexNow announcer counts an engine as having accepted a URL even when the answer never completes. If an engine sends a 200 status line and then goes silent until the transfer times out, the announcement is still reported as accepted. The announcer also handles its own timeouts, caching, cancellation and teardown, separately from the other network clients in the project. I want it to count an acceptance only when the whole answer arrives, to behave like the rest of the fetch code, and to cancel cleanly with progress reaching the total.

Right now `pump()` builds a `QNetworkRequest` for each job by hand. It sets a transfer timeout of `TimeoutMs` and forces `AlwaysNetwork`. For POST engines it cuts the query string off the address to use as a form body, and it adds a Referer header when the request has one. It then calls `get` or `post` on the manager and tracks the raw `QNetworkReply` in `m_inFlight`. `replyDone` reads the HTTP status attribute. It passes the reply's error string to `indexNowRefusalText` only when there is a network error and the status is 0. So any reply that carried a status, for example a 200 header followed by a timed-out body, is judged on the status alone and ends up as accepted. That is the bug: a half-received answer looks like success.

The other network clients, the lookup client, the onsite analysis and the submission fetch, are moving onto a shared fetch job with named policies. I want the announcer on the same footing rather than patching its own error logic. `FetchJob::start` takes the manager, a `FetchRequest` and a policy, and emits `finished` with a `FetchResult`. `answer.ok()` gives me the "whole answer" test directly. When it holds, I judge the status through `indexNowRefusalText(answer.status, {})`. When it does not, I pass status 0 and `answer.reason`, so a stalled or truncated body becomes a refusal with a reason instead of an acceptance. I could instead keep the raw reply and also inspect `error()` when the status is 200. But that still leaves timeouts, caching and teardown duplicated here, and it drifts from the other callers.

Building the request stays close to what it is now. The POST branch sets the method, moves the query part into `fetch.body`, sets the form content type and appends the Referer as a header. The URL is still parsed with `QUrl::StrictMode`. The timeout and cache settings move out of the request into a policy, so I need an `m_policy` member. It should be set up where the announcer is constructed, probably from one of the shared policies. I still need to look at what happens to `TimeoutMs` and whether the policy's silence and connect limits should reflect it.

Cancellation changes shape. Today `cancel()` aborts each reply and relies on `finished` arriving synchronously in `replyDone` to bump `m_done`. With jobs, I copy and clear `m_inFlight`, cancel each job, count each as done myself, emit `progress`, and then call `finishIfDone()`. That only stays correct if a cancelled job does not emit `finished` afterwards, or `m_done` would be counted twice. I need to confirm this in the fetch job before relying on it. Clearing `m_inFlight` first also means a late `replyDone` would find nothing to remove, but it would still increment `m_done`. The destructor gets simpler: the jobs are parented to the announcer, so cancelling any live ones is enough. The old disconnect, abort and deleteLater dance goes away, and `replyDone` no longer calls `deleteLater` either. That assumes the job cleans itself up after finishing, which I should also check.

The header's member type and the `replyDone` signature change to take the job and the result. The QtNetwork includes give way to the fetch job header. Any forward declarations of `QNetworkReply` in the header need the same treatment.

Tests should pin down four things. A server that sends a 200 header and then stalls past the policy's silence limit must yield a refusal, not an acceptance. A plain 200 with a complete body must still count as accepted. A POST engine must send the query as a form-encoded body to the truncated address, with the Referer header when one is given. Cancelling with requests in flight must bring progress to the job total, emit completion exactly once, and survive the announcer being destroyed straight afterwards.